When a write to an output MP3 fails partway, for example because the disk is full, the file can be left ending inside a frame. The error message also gives no reason for the failure. What reached the disk should stop at the last complete frame, and the error should state the system's reason.

Today WriteOut hands the whole buffer to FStream->WriteBuffer. If that throws, it marks the writer failed, drops what it holds and rethrows. Whatever partial bytes landed in the file stay there, so the output can end in the middle of a frame. To fix this I need to know how far the write got and where it started. So I take FStream->Position() before writing, clear errno, and call the lower-level Write, which returns a count. On a short or negative write I capture errno at once, before anything else can overwrite it. Then I mark the writer failed, clear FUsed, trim the file and throw FStream->WriteErrorMessage(Code) so the message carries the cause.

The trim goes to Start plus WholeFramesLength over the bytes that did arrive. That helper probably lives in MP3Utils. A negative Written counts as zero bytes. If Position() reports a negative value, I skip the trim. If SetSize itself throws, I swallow that error, because the write failure is the one to report. The header comment should say that everything before the cut stays. Tests should check that a short write leaves whole frames only and that the message includes the errno text.